Several lines in this X11 event handling code run past the width the rest of the project uses, and their wrapping is uneven. Some calls break after the open parenthesis, others align arguments under it, with no clear rule. The same drift appears in the scroll-bar tracking code and in the menu and scroll-bar tests. I want these files laid out the way the project's formatter lays them out, so that reviews show only real edits and a format check passes. Behaviour must not change at all.

In take_button, the deliver_mouse call puts its arguments on continuation lines aligned under the open parenthesis. The line carrying the ButtonDown/ButtonUp choice is very long. In take_configure, the layerOrigin and sameSize declarations are each one line well past the usual width. The frame_for_client call breaks right after the parenthesis, while deliver_mouse uses aligned arguments. Nothing here is wrong in behaviour. The file was probably edited by hand, or formatted with a wider limit, and never re-run through the formatter with the current settings. The likely limit is around 100 columns, judging by where the wraps fall.

I don't want to rewrap these lines by eye. Taking the formatter's output for each file keeps things consistent. For the deliver_mouse call it prefers breaking after the parenthesis and packing the arguments. For frame_for_client it prefers keeping the first arguments on the call line and aligning the rest. That looks like a reversal of the current layout, but it is simply what the tool picks once each version fits the width. The other files need the same pass. That includes the overlong lines in track_scroll_bar and notify_parents, a stray double blank line in the menu test, and the one-line case labels in keep_positions, which get expanded onto their own lines.

The only risk is an accidental token change while reflowing. I'll check that the change is whitespace-only, in particular that the ternary in take_button and the width and height arithmetic passed to frame_for_client keep the same operands. No new test is needed. The existing windowing, menu and scroll-bar tests should pass untouched, and running the formatter in check mode over these files should report nothing afterwards.